Numbers typed into option values, table cells, station boxes and files are each checked by their own hand-written grammar. The reader for files and cells only screens the character set and leaves the rest to the standard parser, so which shapes are accepted is set partly by that parser, not by the rules the other readers follow. I want one plain-number grammar applied the same way everywhere: optional sign, digits with at most one point and at least one digit, optional exponent with at least one digit. The same text should then be accepted or refused wherever it is typed.

Today there are three near-copies of one rule. The command-line code has its own IsDecimalNumber, the station parser has PlainLength, and ReadWholeNumber in this file only checks that each character is a digit, a point, a sign, or e/E, then relies on std::from_chars and an end-of-input check to reject anything malformed. So ReadWholeNumber's effective grammar is the character filter plus whatever from_chars happens to accept, and that is probably not exactly what the other two check. Three copies can also drift apart as they are edited.

I will write the grammar once as PlainNumberLength, declared in the header so the other readers can call it. It returns the length of the plain number at the start of the text, or 0 when there is none. A length is more useful than a yes/no answer because ParseStation must tell NotANumber (length 0) apart from TrailingAfterNumber (length shorter than the text). ReadWholeNumber then requires the length to equal the whole view before calling from_chars. The fold, the trimming, the plus-stripping and the finiteness check stay as they are. The CLI's IsDecimalNumber becomes a thin wrapper, and it must keep its own empty check because an empty string has length 0, which equals its size. ReadWholeNumber already returns early on an empty view.

Edge cases I want tests for: ".5" and "5." are accepted; ".", "-", "e5", "1e", "1e+" and "1.2.3" are refused; "inf", "nan" and hexadecimal text are refused. Each case should give the same verdict through ReadWholeNumber, the option check and ParseStation, and ParseStation should keep reporting NotANumber versus TrailingAfterNumber correctly.